The Direct3D back end cannot draw a rotated textured square or a "cross" sprite (two upright quads at right angles, lit by a named mesh vertex). Today that logic lives only in this back end's draw file. I want both back ends to draw these the same way: the same geometry, texture coordinates, light lookup and scratch-record placement. The rotated square's texture coordinates should follow each back end's own texture units; for Direct3D that means the whole texture in 0..1. Behaviour in this back end must not change, and keeping one shared definition stops the two copies from drifting apart.

In this back end, RdrDrawQuadRotated checks the slot, builds a turned square with RdrTurnedQuad, sets the face type from the low 24 bits of slot->kind, and applies fixed 0..255 corner coordinates through SetSt. It then sets the texture-times-iterated-RGB combine and draws with RdrDrawFaceTexRaw. RdrDrawCross looks up a light level from the vertex that the slot names, falling back to gLight.ambient when the index is past gMesh.vertexCount. It writes eight projected scratch vertices and one scratch face, then draws the face twice, first over vertices 0–3 and then over 4–7. The scratch positions come from ScratchVertexIndex and ScratchFaceIndex, which take the larger of the scene pass's scratch index and the mesh count. Nothing in this code is specific to the back end except the combine call and possibly SetSt.

The Direct3D back end has neither function, so it needs its own copy of this code or a shared one. Two copies of the cross, with its light fallback and scratch rules, would drift apart. I'm moving RdrDrawCross whole into the common draw file. It needs std::max, so that file includes algorithm, and it needs gSceneScratch, so it includes engine3d/scene.h. The two scratch-index helpers are used only by the cross, so they go away here and become inline std::max calls beside their comment. The cross can't use SpriteOf there, so it reads slot->owner directly after a null check on the slot. One thing to confirm: the shared cross copies the sprite's s/t values into the face as they are, while this file passed them through SetSt. I believe SetSt leaves coordinates alone for a face flagged 0x02000000, but I need to check that before relying on it.

For the rotated square I can't move the whole function, because the combine state differs: this back end calls RdrCacheColorCombine, and Direct3D calls RdrCacheStageMode(1). The common code already offers RdrTurnedQuad, which only builds geometry. Putting shared code there would leave each back end to repeat the type and coordinate setup. So I'm adding one shared step, RdrRotatedSquare, which returns the turned face with its type set and its coordinates already divided by TexCoordUnits for that type. Each back end then keeps only its own combine call and the draw. That makes the 255 span come out as 255/sRange in Direct3D. Here it should match what SetSt did, probably the same division, which I need to check.

On edge cases, the null-slot check moves inside RdrRotatedSquare, so a null slot still draws nothing. A face that RdrTurnedQuad rejects also returns null. The cross keeps its unsigned comparison against a vertex count clamped to zero, so an empty or missing mesh falls back to the ambient level. Its scratch records sit above gMesh.vertexCount and gMesh.faceCount, so the mesh counts must stay unchanged after drawing.

Beyond this file, the Direct3D draw file gets a RdrDrawQuadRotated that uses the shared square. The shared header needs declarations for RdrRotatedSquare and RdrDrawCross. I also need to check whether SetSt and SpriteOf still have callers here, or whether they become dead. The dot-font scaled drawing is being reorganised in the same change, and it uses the same scratch-record idea.

The Direct3D tests should pin down several things for the rotated square: a single draw with tu and tv equal to 255 over the entry's ranges, an on-screen width of twice halfSize times the projection scale, diffuse carrying both the alpha argument and the colour, the cache in stage mode 1, vertexCount unchanged, and no draw for an out-of-range texture. For the cross they should check two draws, the edge-on second quad's corners sharing x, diffuse taken from the named vertex's light, tv from the sprite, and both mesh counts unchanged. This back end's existing tests should pass as they are.